The two name tables near the top of the control-code source file are laid out differently from what the project's formatter now produces. kControlNames packs eleven entries per line, and kKeyNames has columns that drift out of alignment on some rows. Other files in the printing code are being brought to a narrower line width and a consistent layout, and this file should match. Behaviour has to stay exactly as it is: the same names, in the same order, so that index-based lookups keep returning the same byte values.

kControlNames lists the ASCII control mnemonics from "NUL" through "US", followed by "SP", in order. Lookup code such as WordByte loops over std::size(kControlNames) and probably uses the loop index as the byte value, so entry order carries meaning. kKeyNames holds the printer-definition keys from "InitCmd" to "CancelDblHeight". Right now kControlNames runs eleven entries per line, which goes past the narrower width being applied in the sibling files. Those files are re-wrapping long signatures, enum bodies and string expressions at a shorter limit. In kKeyNames, a few long names such as "CancelUnderLine" and "SelectDblHeight" push later columns out of line, so the padding is uneven from row to row.

I will re-wrap kControlNames at nine entries per line, which gives three full rows of nine and a last row of six. I will re-pad kKeyNames so each of its four columns lines up. It is tempting to tidy further, for example by adding index comments or splitting "SP" off from the control codes. I am not doing that, because it would make this more than a layout change. I am also not adding or removing entries, so neither array changes size.

The edge case here is order. Each string must stay in the same position, and the "SP" at the end must stay last. Nothing else needs to change for this file. A test should check that WordByte maps every mnemonic to its index as before, with "SP" giving its usual value, and that both arrays keep their previous element counts.